The code that translates windows lives in the translation layer but depends on widget and platform code: prompts and the window owner. The string table cannot be built or reused without pulling in the UI. I want window translation to sit with the other presentation code, and the translation layer to stop knowing about message boxes. Meanwhile every window that needs one translated phrase has to spell out a long wrapped call around a string literal, which hurts readability. Translated text, and what stays untranslated, must not change anywhere.

Today the window translator header sits under translation/ next to tp_str.h. Its source includes platform/prompt.h and platform/window_owner.h. It also carries the prompt-text translation hook, which maps the "&OK" and "&Cancel" captions back to "OK" and "Cancel" before lookup and installs itself on PromptService. TranslateWindow is a member of TPStr that takes the lock and runs WindowPass, with a free function forwarding to it. So the core string class is tied to QWidget traversal and to the prompt service, and the dependency runs the wrong way.

I am moving the window translator, and probably alt_letters and window_owner with it, under presenters/. I am turning TranslateWindow into a plain function that asks TPStr::instance() for initialized(), switchedOff() and lock(). The prompt translation hook leaves this file; where it ends up still needs a look, since something must keep calling the install step. Every includer, like this copy-data window, the text file viewer, the report preview and the file name dialog, has to switch to the new include path.

While I touch these includes, I am replacing the repeated TranslateString(QStringLiteral("...")) with a short translated("...") call. I prefer a literal-taking helper over a macro or keeping the long form. It keeps the literal visible to whatever extracts phrases, and it returns a QString, so .arg() chains, as in whereEarlierDataIs and the "%1 exists already" text, keep working. The lookup should stay exactly what TranslateString does, so each phrase maps to the same table entry as before.

Edge cases matter here. Suffixes such as " (*.db *.tps)" and the "\n\n" plus failure list stay outside the translated part, because file patterns and file names must not be looked up. The comment in copyData says this for the file names. The question text passed to PromptService::ask keeps its own path. whereEarlierDataIs must still return an empty string for an empty folder. A test should check that a known phrase such as "Source = Destination" or "Cancelled" comes back with the same translation as before, and that the filter string still ends with the untouched pattern. It should also check that translating a window does nothing when the table is uninitialized or switched off.